When the picture being drawn is not already in a directly paintable format, the drawing helper quietly keeps a full-size converted copy of it for the life of the thread. That copy stays in memory after the picture is gone. Drawing should keep no hidden per-thread image state.

Today `paintableCopy` picks `Format_ARGB32_Premultiplied` when the bitmap has alpha and `Format_RGB32` otherwise. If the bitmap is already in that format, it returns a plain copy. If not, it converts the bitmap into a `thread_local` QImage keyed by `cacheKey()` and returns a copy of that. The point was to avoid converting again on each azimuth reply. The cost is that every thread that ever draws a 24-bit or indexed picture holds a full converted bitmap until the thread ends. That memory has no owner and is never released when the picture is unloaded. It is also probably destroyed late, at thread exit.

The gain is small anyway, because every call already pays for a full `copy()`. I'll return `convertToFormat(format)` directly in the non-matching case. The result is a fresh image either way, so callers still get something they can paint on without touching the source. If redraw cost turns out to matter, the better place for a cached conversion is next to whatever owns the picture, and those callers still need a look. A test should check three things. Indexed and 24-bit inputs come back as `Format_RGB32`. Alpha inputs come back premultiplied. Painting on the result leaves the original bitmap unchanged.